In the SVG drawing of a network, curved connections and block bands look wrong. They are used for bias-layer connections and for shortcuts that skip layers, and each is drawn as one broad sweep. That sweep cuts diagonally across the columns in between, so it crosses neurons and boxes and is hard to follow. Each curve should leave its source to the right, rise or drop into its lane, and run flat along the lane. It should turn back into its target only in the free space between columns.

The legend has problems too:
- It shows fill samples for layer roles that are not in the picture.
- It always mentions italic function labels, even when none exist.
- It never explains what the curves mean.

Both views need fixing: neuron by neuron, and one box per layer.

Today a curved route becomes one cubic Bézier. `PictureLayout::ControlPoints` puts both control points a third of the way in from each end. It places them at a height chosen so that the curve's midpoint lands on `laneY`. When the endpoints are within 60 units horizontally, `dx` becomes -40 so that a block of a layer into itself loops out sideways. A single cubic only touches the lane at its middle. Everywhere else it slants, so a shortcut spanning several columns passes diagonally over every column between them. A bias curve behaves the same way. Moving the control points cannot fix that. One cubic cannot both stay flat along a lane and turn sharply near its ends.

So I want the route made of pieces. A first cubic leaves `from` horizontally to the right and reaches the lane within a fixed reach. A straight segment then follows the lane. A second cubic drops into `to` from its left over the last reach. `CurvePoints` returns the eight points of that "M C L C" shape. Its inner control points sit at half the reach, one at the endpoint's height and one at the lane's, which gives smooth S-bends. The reach belongs to the layout, 110 in the neuron view and 100 in the layer view, so `CurvePath` now takes the layout. The same helper serves both `DrawConnections` and `DrawBlockBand`.

For block bands, the start point moves from `from.x + half / 2` on the box's top or bottom edge. It becomes the box's right side, 12 units in from the top or bottom corner. The end point mirrors it on the target's left side. The band then leaves and enters sideways, matching the new path, instead of starting vertically off the edge. A block of a layer into itself still closes on itself: it leaves the right side, runs back along the lane, and enters the left side. The old -40 special case is no longer needed. The band label moves a little further from the lane, to -10 above or +18 below, so the thicker stroke does not cover it.

One edge case needs a check. When the two ends are closer than twice the reach, the lane segment runs backwards and the path crosses itself. Curved routes probably always span a wider gap between columns than that, apart from the self-block, but this needs a look.

The legend changes follow from the same aim of clarity. `DrawFillLegend` needs the picture, so that it can skip any role whose fill no drawn layer uses. It compares `LayerFill(layer)` with the sample's fill. The italic note moves out of the footnote and appears beside the fill samples only if some neuron has a non-empty `function`. A new faint line explains what the curves mean. The lane gap widens from 24 to 34 and the legend height from 64 to 76, so the new line and the wider turns fit. I must confirm that `<algorithm>` is available here for `std::any_of`.

A test should check four things:
- The path data for a curved connection has the M, C, L, C structure, with its flat part at `laneY`.
- The first control point starts out level with `from`.
- The reach differs between the two views.
- A network with no output or bias layer gets no matching legend circle.

It should also check that the italic note appears only when a neuron carries its own function, and that the explanation of curves is always present.